The SNMP trap codec in hostsentry declares its parsing and encoding functions against an error type local to hostsentry. Other components, such as the mibhost agent, need the same error type. The codec's interface should report failures with one shared error type used across the project, so callers do not have to juggle two.

The header currently includes "hostsentry/error.h". Its three fallible functions, parseOid, encodeTrapMessage and decodeTrapMessage, return std::expected with the unqualified Error from the hostsentry namespace. The error type is moving to a shared "common/error.h" under the common namespace. The INI loader header in hostsentry and the BER Reader helpers are already being changed to common::Error, so this codec header has to follow, or its declarations will not match the definitions.

I switch the include and qualify the type as common::Error rather than adding a using-declaration inside namespace hostsentry. The explicit name keeps the source of the type obvious and avoids hiding a stale local alias. formatOid returns a plain string and stays as it is. The implementation file's definitions, and any callers that name hostsentry::Error, probably also need updating. Behaviour should not change, so existing tests of the error messages, such as "truncated element" and "bad integer length", should pass untouched. A build that compiles every caller is the main check.